When the New Model dialog opens, numbers too long for their text box show their trailing digits, so the reader sees something like "…71428571429" instead of the value's start. Every field should open showing its leading digits. The ramp angle field must still open fully selected, so typing replaces it.

In NewModel::Open, each field is filled with setText, which leaves the cursor at the end. A QLineEdit scrolls to keep the cursor visible, so an overflowing value shows its tail. Today only TextField5 and TextField6 get home(false), right after they are filled. TextField2, TextField3 and TextField4 are left scrolled to the end. TextField1 is given focus and then selectAll, which also puts the cursor at the end. I will move the home(false) calls to the end of Open and run them over fields 2 to 6 in one place. The comment there will give the reason.

TextField1 is the awkward one. Calling home(false) would clear the selection, and the whole value must stay selected so that typing overwrites it. Instead I select from the end of the text back to the start with setSelection, passing the text length as the start and its negative as the length. That selects the whole value and leaves the cursor at 0. The test needs values long enough to overflow: scale 3/7 and slip 100, which should give "42.8571428571429" in TextField4, and a ramp angle with many digits. It should check that all six fields have cursorPosition 0 and that TextField1's selectedText equals its full text.